The GUI updater tests build the same real Updater plus real window setup twice: once in the main test fixture and again in the simulator-backed helper used for the threaded Sub-transfer tests. The two copies already differ slightly. The main fixture cannot take custom settings. The simulator helper carries its own shutdown logic and its own way of reading the message log. Any change to construction or teardown order has to be made in both places. I want one shared setup that accepts updater settings, shuts down the same way everywhere, and serves both kinds of test.

Today GuiUpdaterTest builds the Updater in SetUp from a FormPlatform made of its own profile, directory, adapters and debug members. It then creates a CheckedWindow, wires the window's events to the updater's form, and attaches the view. TearDown calls Shutdown and then drops the window before the updater. WindowOnSim repeats all of this: the same members, the same three construction steps, and a Close that guards against running twice and mirrors that teardown order. One real difference is that WindowOnSim passes an UpdaterSettings with a control port and a short subPacketWaitMs. It also adds a Lines helper that pulls text out of the MsgEdit document.

The duplication exists because the fixture's setup lives in gtest's SetUp. A plain struct created inside a TEST body cannot reuse it, and there is no way to feed in settings. So I'll move construction and teardown into an ordinary struct that takes an UpdaterSettings, defaulting to empty, in its constructor. That struct owns the members, exposes the idempotent Close, and calls Close from its destructor. GuiUpdaterTest then inherits from both ::testing::Test and this struct, and its TearDown just calls Close. WindowOnSim becomes a subclass that forwards the simulator settings and keeps only what is specific to it: starting the updater, filling the address and file edits, and showing the window.

Member order matters here. profile, directory, adapters and debug have to be declared before updater, because FormPlatform receives them by reference and they must outlive the Updater. The existing declaration order already does this, and I'll keep it in the shared struct. The null check on updater is what lets Close be called twice. The threaded test calls next.Close() explicitly and the destructor then runs again, so that guard must stay. For the gtest fixture, TearDown runs Close and the base destructor's later call becomes a no-op. That keeps shutdown inside TearDown, where a failure is still reported against the test.

To build the settings I'll use a small free function, OnSimSettings, because a subclass can only hand a value to its base in the initialiser list. Assembling it in the body would be too late. I'll keep the comment explaining the half-second block length there.

The Lines helper goes away with the rest of WindowOnSim's duplicated members. The closing assertions in ClosingTheWindowMidSubTransferStopsCleanlyAndTheNextUpdateSucceeds move to LogTexts, which the fixture probably already provides as its own way of reading the message log. I need to confirm it returns the MsgEdit lines in the same order and type as Lines did, so that back() still compares equal to "Updated Sub Firmware has succeeded.". Other tests that use WindowOnSim members, or the fixture's members by unqualified name, should keep compiling since the names don't change. Anything that used Lines still needs a look.

No new behaviour is under test, so the check is that every existing GUI test still passes unchanged. That covers the fixture-based ones, which now get default settings through the new constructor, and the simulator-threaded ones, where the mid-transfer close followed by a clean second update is the most sensitive to teardown order.